When memory runs out during a screen, the command-line tool does not end in a controlled way. An allocation failure on a worker thread can take down the whole process. On the main thread it is reported as a generic output failure. Running out of memory should instead end the run with its own exit code and a clear out-of-memory message. An existing output file named with -o must be left untouched.

Today the dimer screen hands its scanner straight to the thread pool when more than one thread is used. If a row scan throws std::bad_alloc on a worker, nothing there catches it, and an exception escaping a thread terminates the process. On a single thread the exception reaches main's generic std::exception handler. That handler prints e.what() and returns kExitOutput, so callers cannot tell memory exhaustion apart from an I/O problem. I'll give out-of-memory its own error code, kOutOfMemory (1103), and its own message, along with a distinct CLI exit code of 3. I'll wrap the scanner in a guard that catches bad_alloc per row, drops that row's hits, records the failure, and lets the main loop rethrow on its own thread. I prefer this to catching inside each engine because the pool and the single-threaded path then share one mechanism. Main then catches bad_alloc ahead of std::exception. The run-summary mapping and the GUI's Execute also need to recognise the code.

The test should drive real exhaustion. The longest primer, 32767 bases, at a threshold of -1000000 means every placement is a hit, far more than an 800000 KB ulimit -v allows. The test covers dimer with one and two threads, hairpin, and matrix, and checks three things: exit status 3, the "1103: Out of memory" text on stderr, and old.txt still reading "kept". It is skipped under AddressSanitizer, which reserves more address space than the limit allows.